Test helpers are scattered. Several GUI test files each build their own application object, reach the main window through a long accessor chain, or keep private copies of helpers such as a document-making client or a filled profile. The shared fixture base sits loose in the tests directory. I want the shared helpers gathered in one support location, with every fixture using one short way to reach the main window. I also want each test to check only what its name promises. That should make the tests easier to read and extend, with no drift between copies.

The action group tests already derive from the shared WithGui fixture. They include it from tests/WithGui.h, and the one place that needs the main window calls gui_->GetMainWindow() to parent a popup menu. That fixture is moving into a tests/support folder and gaining a Window() accessor that returns the uiMainWindow. The include must follow the move or this file stops compiling. The menu construction in the separator test should use Window(), like the client object and central widget fixtures that are being converted to the same base, and the declared profile fixture already on it.

GroupHasNoShortcutOrActionSignals has also collected checks its name does not cover. It asserts GetUsesDropDown on a group made with true, and it ends by renaming the group with SetText and checking the toolkit MenuText and the unchanged GetName. Those are about construction flags and text forwarding, not about the missing shortcut or action signals. I am dropping them so the test pins only what it claims. A failure in text forwarding should not show up as a failure of a test about signals. I still need to check whether another test already covers the drop-down flag and text forwarding. If none does, the behaviour should get its own clearly named test rather than go untested.

After the trim, the test should still verify four things. SetAccel("Ctrl+T") leaves GetAccel empty. The toolkit action's shortcut stays empty. Activate fires the toolkit group's own signal once. No action signals are emitted. The separator test keeps asserting three menu entries with a separator in the middle, now built on the window from Window().